The header buttons on the cycle editor show their captions and tooltips wrongly when the text spans several lines. The editor joins lines with CR LF. Today a tooltip shows the whole text run together, and a caption shows the carriage return as a stray character instead of breaking the line. These buttons also need a background colour of their own under the pointer, set apart from the plain hover lightening. Without it the editor's buttons cannot match the look they are meant to have. Multi-line text should display line by line, and a button should be able to take a distinct hover background.

Right now `updateToolTip` escapes the tip text to HTML and puts it after a bold title. Because the tooltip is rich text, a CR LF inside the escaped text is just whitespace, and every line runs together. In `paintEvent` the caption goes straight to `drawText` with word wrap. QPainter breaks on `\n`, but the `\r` that comes before it is probably drawn as a glyph or box. The new editor load builds its tips with explicit CR LF joins, so both paths have to know about that separator. For the tooltip, I replace `\r\n` with `<br>` after escaping. Doing it before would escape the tag. For the caption, I fold `\r\n` into `\n` on a local copy, which leaves the `text()` the caller set untouched. A lone `\n` or a lone `\r` is left alone. I only handle the pair the editor produces.

For the hover colour I add `setBackColorHover` and an `m_backHover` member that starts invalid. When it is invalid the button behaves as before: when enabled, `m_back` is lightened 112 on hover and 106 otherwise. When it is valid and the button is both enabled and under the pointer, that colour becomes the base. I then use the normal 106 lightening instead of 112, so the chosen colour is not washed out. A pressed button still darkens the bottom by 118. A disabled button never uses the hover colour. I note in the header that an invalid colour means the default behaviour.

A test should check several things. A tip "a\r\nb" should give "<b>title</b><br>a<br>b" in the tooltip, and `&` in the text should still come out escaped. A caption with CR LF should draw on two lines. With no hover colour set, painting should look the same as before. With one set, a hovered, enabled button should paint from that colour and a disabled one should not.